The headless host has no way to show which messages each window's own procedure actually handled. The control is meant to hook its form's window, so that display, colour, setting and visual-style notifications refresh the scheme and the start of a move or size is noticed, instead of relying on polling. Tests cannot confirm that a hooked window still gets its normal handling unless the host records those messages alongside the other notifications, in the same interleaved order.

Today the host record keeps separate lists of property changes, raised events, message boxes, presented frames and pointer changes. Each Add overload appends to its kind's list and pushes an entry onto `order`, and Clear resets everything. The virtual windows are now getting a per-window procedure that can be fetched, replaced and called through SendMessage. The default procedure needs somewhere to report what it handled, and the record is the natural place. So I am adding a small record that holds the window handle and the message number, a new kind at the end of the enum, a matching list, and an Add overload that goes through the same Append helper as the others. That keeps `order` complete. Keeping a separate record is simpler than folding these into events, because events are the control's own notifications and their counts would be thrown off.

Clear already replaces the whole struct, so the new list is emptied for free. The header comment at the top has to mention the new kind. A test should send WM_ENTERSIZEMOVE to a form through StartSizeMove after the control has hooked it, and check that the form's own procedure still recorded the message, with the right window and message, in the right place in `order`. It should also check that unhooking gives each hooked window its previous procedure back.